The bitmap editor tests are hard to read and maintain. Almost every save or load test spells out the same few lines: build a dialog script, queue the file answer, then trigger the button. Some tests share one script across several loads, or queue two answers at once for a save followed by a load. The clear-colour test also checks window captions, so its name and purpose are muddled. I want each test to state in a line what it does and to carry a name that matches what it actually checks. No editor behaviour should change.

Today the file reaches each editor's handlers by name through `Load(TEditor&)` and `Save(TEditor&)`, which invoke `LoadButtonClick` and `SaveButtonClick`. Every test that needs a file answers the dialog by hand. It constructs a `TDialogScript`, calls `AnswerFile(path)`, and then calls `Load` or `Save`. The round-trip test queues `AnswerFile(path).AnswerFile(path)` on one script and lets the save take the first answer and the load the second. `LoadCutsConvertsAndReplacesTheWholeImage` wraps its first load in a brace block, then declares a `script` that lives on through the mono, gray and RGBW loads and gets a fresh answer before each one. All of this works, but the ordering of queued answers is hidden state the reader has to track.

The cause is simply that there is no helper pairing "answer the file dialog with this path" with "press the button". I'll add overloads `Load(TEditor&, const QString&)` and `Save(TEditor&, const QString&)` next to the existing ones. Each makes its own `TDialogScript`, answers with the file and calls the plain version. Overloading keeps the call sites reading the same as before, just with the path. I considered one helper that takes an action, or keeping one script per test and queueing answers up front. Both keep the coupling between answer order and call order that makes the current tests fragile, so I'm not using either.

The main edge case is script lifetime. With the helpers, each script lives only for one button press. The round trip no longer relies on the second queued answer surviving from the save into the load. Each call gets exactly one answer. This is probably also stricter if the script complains about answers left unused when it goes out of scope, so I should check what `TDialogScript` does on destruction. The JPEG check, `Save(*Make(e.kind), path)`, keeps working because the temporary form outlives the call. The tests that really do need several dialogs in one script keep their own script: the clear test answers a confirmation with No, then Yes, and inspects `script.Asked()`.

The clear-colour test currently checks `windowTitle()` against "Bitmap Editor" or "Transparency Bitmap Editor" besides clearing. I'll narrow it to what its new name, `ClearAsksThenClearsToTheEditorsColour`, says. That covers asking first, No keeping the pixel, Yes filling with the editor's clear colour, and growth through `SetPixelsSize({3, 1})` using that same colour. The table becomes pairs of kind and clear value, covering Mono, Transparency, Color, Gray and RGBW with the same values as today. Without the caption to label failures, I'll use `SCOPED_TRACE(int(kind))`. The caption assertion leaves this file's test, so I still need to check whether captions are covered elsewhere, and restore a small dedicated test if not.

The confirmation details stay checked for Mono only: the text "Clear Image?", the type `mtConfirmation` and the default button `mbYes`. The round-trip expectations stay as they are. Saving changes no pixel, the loaded size is 3 by 2, and the pixels equal the expected back-conversion. Likewise the load test keeps cutting a 300-wide picture to 255 by 20, replacing the 8 by 8 mono image with 4 by 4, converting to gray and loading RGBW with no white.

What the tests should pin down is unchanged behaviour, now stated more plainly. Every save or load gets exactly its own file answer, and each assertion sits under a test name that says what it checks. The zoom tests get the same kind of narrowing alongside this, so I'll keep the naming style consistent there.